Finding a well's newest record time by reading only the end of its file gives an answer that differs from what a full read (and the exporter) shows. If a write is torn at the end (a byte too few or too many, a header without its payload), or the last sectors are damaged, or text values fill the end of the file, the quick lookup reports no record at all. A full read still keeps the records before that point. Freshness should match a whole read for every kind of ending. Long trailing text values should be looked past, but only up to a set bound, so large files stay cheap to check.

Today newest_record_time takes a path and one byte count and looks only at that many bytes at the end of the file. The existing tests pin its failures as intended behaviour. A header cut off at the end, damage in the last sectors, and a tail holding only text values all give std::nullopt. The same tests expect read_newest_sectors to give nothing for the first two of those endings. That half is right, because a storage built from the tail has to decode exactly as a whole read would, and without a clean run of sectors up to the end there is no such storage. The newest time is a different question. A whole read keeps everything it decoded before the error, so the exporter shows a time where the quick lookup shows none. The freshness view and the export then disagree about the same file.

The cause is that the quick path demands a clean chain to the end of the file. A whole read is more forgiving, and the newest time has to follow its rules. A record sector counts as a record only when it is as wide as the parameter table in force; a narrower one is a gap. A compact record is taken unchecked. A sector cut off by the end of the file is passed over. After bytes that are not a sector, reading resumes where sectors chain again for k_headers_to_trust headers. Records with values beyond ±1e20 that sit just before damage are taken back, up to k_most_doubtful_in_a_row of them. The new sector scanning follows these rules in newest_of_sectors and next_chain_start, which skip runs of zero bytes quickly.

I could fall back to a full read whenever the tail is not clean. That would defeat the purpose on the gigabyte files that SparseGigabyteFileReadsOnlyItsEnds covers. So I give newest_record_time a second bound. The first look covers the given number of bytes at the end. If text values fill that window and hide the records, the look may grow, but never past the second argument. Existing callers pass the same value twice and keep their behaviour.

Edge cases to keep in mind. A file that holds only texts, a file that is not sector data at all, and a missing file must still give nullopt, even with a generous limit. A doubtful record kept at the very end must stay counted if nothing follows it, and be dropped if damage follows. If the texts run longer than the limit, the answer should be none rather than a guess.

The well freshness code depends on this too. With trailing texts too long for the look at the end, only the well file index can answer. So the index should vouch for a file only when the file's last record, at the position where the index says records end, carries the index's time. That part lives in another file and needs its own tests.

The tests should pin the new behaviour down. I want a matrix of file endings (texts, a record, a remark, a compact record, an out-of-range record) crossed with tears: the file whole, one or two bytes cut off, a stray zero, record-kind, text-kind or 0xff byte added, a header without its payload, damage, and damage followed by a record. For each pair, newest_record_time must equal the newest time from a whole read that keeps what it read before an exception. A separate test writes four texts of about 1000 bytes each after the records. A limit of 8000 must find the last record, at 1000 + 10·99, and a limit of 2000 must give nullopt.